The GL test fixture checks after each test that the attribute, modelview and projection stacks are balanced and that no GL error is pending. It does not notice a texture or display list that is created and never deleted, so leaks in the code under test go unreported. The check should also report any such object still alive after the test. Objects that a derived fixture owns and frees when it is destroyed must not be reported.

Today GlTest::TearDown runs the checks while the context is still valid. It compares the three stack depths captured in SetUp, checks glGetError, and then resets the context. A leak check there would be wrong. TearDown runs before a derived fixture's members are destroyed, so textures or lists those members own would still exist and be flagged as leaks. The check has to run after those members are gone but before the context dies. The base-class destructor body is that point: derived members are already destroyed, and the context member is destroyed only after the body returns. So I move the audit into ~GlTest, guarded by context && context->Ok(), and drop both TearDown and the explicit context.reset(). The unique_ptr member releases the context right after the audit. gtest probably still attributes EXPECT failures raised in the fixture destructor to the current test, but I should confirm that.

To find live objects I probe names 1 through kAuditedNames (4096) with glIsTexture and glIsList. This relies on a fresh context handing out names from 1 upward, so any leaked name falls inside that range. The header needs the destructor declared, TearDown removed, and its comment updated to say when the audit runs. Derived fixtures that override TearDown and chain to GlTest::TearDown still need a look. A test should show that a deliberately leaked texture or list fails the run, and that an object owned by a fixture member does not.